When saving the locations fails only because the folder could not be flushed to disk, the file already holds the edits. The failure message still says the wall clock shows the locations as last saved, which is wrong and misleading. In that case the message should leave out that sentence.

Today, when writing the locations file fails, `leave` logs the reason and, if not closing and the file is not this run's own copy, saves the edits to that own copy so the map can follow them. It then builds `cannotSave`. That message adds "the wall clock shows the locations as last saved" whenever we are not closing. The sentence assumes the file on disk still holds the old contents. One failure mode breaks that assumption: the file was replaced with the new contents, but its folder was not flushed to disk. The wall clock then reads the edits, so the sentence is false. The `why` text already explains the flush problem, so only the extra sentence needs to go.

I need the platform layer to report whether the last failed save still replaced the file. I plan a query like `platform::lastFailedSaveReplaced()`, which has to be added there. I read it right after the failure and before the fallback `model.saveToFile(own)`. That second save probably changes the platform's record of the last failure, and reading first keeps the answer about the write to `file`. Then the sentence is left out when `closing || replaced`. The fallback to the own copy and the Later/now handling of the message are not touched by this. A test should pin down that a replaced-but-unflushed failure produces a message without the wall-clock sentence, while an ordinary failure that is not closing still includes it.